The comment above the disabled auto-tune tests (the demo car and the estate) no longer describes why they are unreliable. It still cites sweeps found hundreds of ms or 46 ms late. It should state the real remaining causes, so that anyone enabling these tests knows what to expect.

The comment above DISABLED_TunesTheDemoCar says that some sweeps through the car's chain are still found at the wrong time, a subwoofer hundreds of ms late and a tweeter 46 ms late, and that this spoils the delays. That no longer matches what I understand the failure modes to be. On a loaded machine the four audio streams of the chain can glitch, and a run can still lock onto a wrong arrival for the whole pass. Separately, a subwoofer's arrival is timed by the peak of its response. Its low-pass filter pushes that peak milliseconds late, so the fronts may end up needing more delay than the processor can give.

I am only rewriting the comment. The tests stay disabled under the same names, still run with --gtest_also_run_disabled_tests, and still call TuneAndCheck. There is no test to add, because the note is documentation. Fixing the subwoofer timing would be separate work, and it probably calls for timing arrivals by onset instead of by peak.